Every paint of a JPEG picture on a high-density screen looks up its scale-2 companion from the embedded resources by name and builds the "@2x"-style resource name again. That repeats the same lookup on every repaint, even though the result never changes for a given picture. Painting should use a companion that is found once, when the picture is created, and then reused.

Today `paintJpegPicture` takes the scale-1 bytes plus the resource name. When `wantsPictureAt2x` holds for the painter's device ratio, it calls `embeddedBytes(resourceAt2x(resource))` and checks `isJpeg` on the result. It does this on every paint. `Picture` already keeps `jpeg_` from its constructor, so I can fetch the companion there in the same way, store it next to `jpeg_`, and pass it in. Then `paintJpegPicture` takes `bytesAt2x` in place of the name. The header comment changes to match, and the comment on the new member should say that the bytes stay where the program image holds them.

I keep the `isJpeg` test inside `paintJpegPicture` rather than in the constructor. A picture with no companion then just passes an empty array, and the function still falls back to `bytes`. Because of the early return in the constructor, the companion is only looked up when the scale-1 bytes are a JPEG. The branch also gets flatter: return the scale-1 paint unless the companion is a JPEG and the device wants it. The translate, half-scale, and doubled-area paint stay as they are. Other callers of `paintJpegPicture`, if any, still need a look. A test should check that a ratio of 1.5 or more with a valid companion paints from it, and that a missing or non-JPEG companion falls back to the scale-1 bytes.